When the thermostat reports a mode or a sensitivity that the Settings tab has no button for, the send stops with a "not chosen" error. The user is then stuck. Instead, the send should write back whatever value the thermostat reported. The web upload should carry that same value, so nothing gets reset to Manuale or to high sensitivity without the user choosing it.

Today UploadInput carries two flags, mediumChecked and lowChecked. ReadUpload maps them to 2, 1 or 0, using the constants LowSensitivity and MediumSensitivity. A reported value such as 9 leaves no button checked. Under that mapping it would collapse to 0, which is high sensitivity, and that is probably why the tab stops the send instead. The flags cannot represent a value outside the table. I will replace them with a plain int sensitivity. It holds the checked button's value, or the reported value when no button matches. ReadUpload then copies it through, and the two constants go away. The Upload comment needs to say that another reported value goes as it is.

The tab code that fills UploadInput and builds the settings and advanced frames still needs a look. It has to remember the reported mode and sensitivity and stop raising "Modo non scelto" and "Sensibilità non scelta". Tests should pin down several things. Mode 7 and sensitivity 9 go out unchanged in the frames, with no message. The upload's sb field carries 9 as well as 2. The thermostat keeps its reported values after the send.